After the index is built and clustered, there is no way to tell how good the clustering turned out. Users want to ask for a quality report written to a separate file, with any problem with that file caught before the long run starts. They also want to set how many pairs are sampled when epsilon is estimated, instead of always sampling one pair per object.

Right now run() times the clustering step and then prints the total running time, with nothing in between that judges the result. check_options validates num-pivots, split-threshold and the input/output clash, but it has no notion of an extra report file. The report can only be produced once clustering is done, which in a long run is at the very end. So if the path turns out unusable, for example because it names the input or output, hours of work are lost. That is why the check belongs in check_options. I will pass the input and output paths into check_quality_file so that it can probably refuse collisions the way MSG_OUTPUT_IS_INPUT does. The measuring and writing goes after cluster(), guarded by opt_given, timed and reported on stderr in the same style as the clustering step. The logic lives in a quality module next to distances and small_dist rather than inline here.

The sample size used by estimate_epsilon is currently hard-wired to N. I will read it from the new option when it is given and keep N otherwise. check_options must then refuse values below one with MSG_BELOW_ONE, as it already does for the other counts. The option definitions also need adding to the argument parser. Tests should cover sample-size 0 being refused, a quality path equal to the input or output being refused before any work starts, a run without the quality option behaving as before, and a run with it producing the file.